Copying a table row by row is slow. Every row gets its own INSERT statement, and checking whether a row already exists at the destination also takes one query per row. On large tables this means thousands of round trips. I want the copy to handle rows in batches. One statement should insert a whole batch of rows. One query should report which of a batch's key values already exist at the destination, so those rows can be skipped. The output of the existing single-row insert, including identity-insert wrapping, must stay as it is.

Today `TTableStatements::Insert` builds one statement per row. It writes the optional identity-insert prefix, then `INSERT INTO` with the destination column list, then one bound placeholder per field inside `VALUES(...)`, then the closing identity-insert statement. `Count(Row)` probably serves the per-row existence check. Nothing lets a caller handle several rows at once, so the cost of a copy grows with one round trip per row for inserting and possibly another for checking.

I'll split `Insert` into two reusable pieces. `insertHead` produces the `INSERT INTO table (cols) VALUES` text. `addValues` appends one parenthesised group of bound values to a `TBoundSql`. `Insert` then becomes head, one value group and a trailing space. That is the same text it produces now: `) VALUES(`, the values, then `) `. The one difference is that the loop now walks the row itself rather than `fields_.size()`. Rows are expected to have exactly one value per field, and the callers probably need a look to confirm that. On top of these pieces, `InsertRows` takes a vector of row pointers, so the caller doesn't have to copy rows. It emits the head once and then comma-separated value groups. It leaves identity insert alone, so the caller probably has to wrap it separately; I still need to check where batches are executed.

For existence I'll add `KeyColumns`, which returns the indices of fields whose `ComparableKey()` is true, and `ExistingKeys`, which selects those key columns under numbered aliases. With one key I use a plain `IN (...)` list, which is compact and indexes well. With several keys I build an OR of AND groups and route each comparison through `dest_.ValueEquals`, so each backend can compare its types properly. A row-value `IN` is the other option, but it isn't portable across destinations. The result lets the caller match returned keys against the batch rather than counting one row at a time.

The edge cases are mostly contracts. Rows with a NULL key or a boolean key can't be matched with `=` or `IN`, so the caller keeps those on the existing count path; a comment at `ExistingKeys` states this. Both new builders assume a non-empty batch. With no rows, the trailing `chop` calls would eat part of `VALUES` or the `IN (` opener and leave broken SQL. `ExistingKeys` also assumes at least one key column. I have checked the chop arithmetic: the AND separator is five characters, and the OR separator is the line break plus four, which leaves each group's closing parenthesis in place.

One statement for many rows carries thousands of placeholders. `TDbQuery::Placeholders` currently deduplicates names with a linear `names.contains`, which is quadratic at that size, so I'll track seen names in a `QSet` and keep the list order of first use. Backends also cap the number of parameters per statement. The batching caller has to choose a size that respects that limit, and that still needs checking per destination.

A test should pin down that `Insert` gives byte-identical text with and without identity insert. It should check that `InsertRows` over two rows yields two value groups joined by a comma with no trailing comma. For `ExistingKeys`, it should check the single-key `IN` form and the multi-key OR/AND form with no dangling `OR`. Placeholder extraction should stay ordered and deduplicated when names repeat.